Opening a large RTF document freezes the editor until the whole file has been read, and it cannot be stopped. The RTF reading should report how far it has got, so the window can stay alive and show progress. It should also stop cleanly when the user cancels, as plain-text loading already does.

Today Reader::run walks every token of the data into the QTextDocument in one go, with no way to look out or stop. Plain-text loading already takes a progress callback that answers whether to go on, so the RTF path should do the same. I give the Reader an optional pointer to a std::function taking done and total bytes. Group closes, control words and text runs each count down a counter. Every 4096 tokens it asks the callback, passing the tokenizer's position relative to the start of the data and the data size. Checking the clock on every token would cost too much, and counting tokens is cheap; the listener keeps its own time. Before the first tick the counter starts at zero, so the first token already reports.

When the callback answers false, I set a stopped flag and tell the tokenizer to stop, and completed() reports it. The read function then returns that result. The caller still has to keep the old document when the read is stopped. A test should check three things: a callback that always says yes reads the whole file, a callback that says no stops the read with completed() false, and done never goes past total.